The settings store reports write failures with a bare `bool` and leaves the reason in a separate `lastError()` string. Callers have to remember to fetch that string right after the call, or the reason is lost. The phrase dictionary and the database layer are moving to a shared result type that carries the error with the failure. The settings store should do the same, so that a failed write, removal or batch commit returns its reason itself and error handling reads the same way across the project.

Today `writeSetting`, `removeSetting`, `commitBatch` and the private `save`, `changed` and `keepCopyOfUnreadableFile` all return `bool`. On failure they set `m_lastError`, which callers then read through `lastError()`. That mutable side channel is what the phrase dictionary is dropping in favour of `Result<>` from shared/Result.h. I want the settings store to match. So every one of these returns `Result<>`. Success is `{}`, and failure is `failure(message)` carrying the same Chinese messages the code sets today. `m_lastError` and `lastError()` go away entirely, so nobody can read a stale message. The inline wrappers `write` and `remove` just forward the new type. `readSetting`, `readSection` and `isEmpty` stay as they are, because reading here never fails.

The logic has to carry over exactly. In `save`, an unreadable file must still be copied or renamed before writing. If that fails, that same result is returned and nothing is written. `changed` inside a batch only marks `m_batchChanged` and succeeds. `commitBatch` still decrements `m_batchDepth`, succeeds without writing while the depth stays above zero or when nothing changed, and otherwise saves once. `removeSetting` on a missing section or a key that matches nothing still succeeds without touching the disk. The `a || b` short-circuits become explicit early returns, so none of these paths change behaviour.

Every caller that checked the `bool` and then called `lastError()` needs a look. Each one should now take the message from the result's `error()`; any caller that only tested truth probably still compiles unchanged. Tests should pin down four things. A write to an unwritable path fails with the "设置无法写入" message. A nested batch writes only on the outermost commit. Removing an absent key succeeds without saving. An unreadable file that cannot be backed up fails with the backup message.